ComposeTutorial builds an intro progression, "C Am F G", that no part ever uses, and silences the resulting unused-variable warning with a cast to void. The dead code should go so the composition reads cleanly, with no change to the tutorial track's notes.

In ComposeTutorial I build `intro` as Progression(0, "C Am F G"), and nothing reads it. The four opening chords are already written out literally at the head of the `all` string, and no part is voiced from `intro`. The only thing that touches `intro` is `(void)intro;` just before the parts are pushed into song.parts, which exists only to keep the compiler quiet about an unused local. I could add a use for it instead, for example by building `all` from it, but that changes a string I would rather leave alone. The intro chords stay written out in `all`, so I delete both the declaration and the void cast.

This only holds if Progression has no side effects beyond returning a value. That is probably true, but I should check before relying on it. If it does, the regenerated audio should come out identical. The thing to pin down is that the rendered tutorial track has the same notes as before.